After the last byte of a send, the machine gets a second to take the end in, and between the sends of a repeat there is another one-second pause. Right now the window freezes during both: it does not repaint, so the status panels look hung. These seconds should stay the same length and should still take no input, but the window has to keep painting through them. A cancel pressed during a repeat's pause should stop the next send at its first wait.

Today the transfer code waits with a bare `clock_.sleep`. That covers the 100 ms polls in `run` and `feedsend`, the pacing wait in `pacingPoint`, the pause in `sendLoop`, the one-second tail after the last byte, the one-second pause between repeats in `TransferController::repeat`, and the 100 ms poll in `Receiver::detectCode`. While it sleeps, the window thread does nothing. The polls pump messages around each sleep, but the one-second waits pump nothing, so the window goes dead for a full second. The waits themselves are the cause.

The other files give the Clock a `pass(ms, keepAlive)`. It waits the same time but runs a callback in slices through it. The sends use a pump for the polls and paint-only (`keepPainting`) for the two seconds that must take no input. On the test side, `TestClock` needs its own `pass` override that calls `onSleep` and caps the time the same way `sleep` does.

For the tests I am writing `PaintWatch`. It asks a widget to update every 20 ms through a `QTimer` and records each Paint event with a `QElapsedTimer`. `begin()` opens a span, and `longestGap()` includes the time since the last paint, so a wait that is still frozen at the end also counts. The tests set the cap to 1000 for a real second and mark the span from `onSleep(1000)`. They check that the longest gap stays under 150 ms, that there are at least 20 paints, and what the log shows, and the test of the second after the last byte also checks that the second still lasts at least 1000 ms. `NoSleep` runs the keep-alive once.